The satellite commands in the console front end learn about failures through message out-parameters that sit beside a return value. That value may be empty or only partly filled when something went wrong. Each caller has to remember to check the message, and ReadTable only gathers its error at the very end, after it has already filled in the chosen table's name and neighbours. The commands should follow the library's move to calls that hand back either a usable value or the reason it failed. What users see, and the exit codes, should stay as they are.

The library underneath is changing shape. FindTables and AddRecords no longer take an error or refusal reference. Each now returns either its value or a failure that carries a message. Refused now takes a status instead of a bare message. It returns false when the status is ok; otherwise it shows the message as an error and returns true. The satellite commands here still use the old out-parameter form, so they need rewriting against the new signatures.

In Satellites, FindTables currently fills a local error and may hand back an empty list. The loop then runs over nothing, listed stays 0, and at the end the error is shown, or WhereToGetTables when error is empty. With the new FindTables, a missing folder, an unreadable one and an empty one all come back as failures, and the empty case carries the where-to-get text. So I can check found.ok() up front, show the error and return 1. The final fallback then only covers folders whose files all fail to count or have no sections, and it always shows WhereToGetTables. That matches what the old code showed in those cases, because error was empty there. The per-table check in the loop becomes counted.ok() in place of an empty-message test. It still gives a notice and skips both failing tables and tables with zero rows.

ReadTable has the most tangled flow. It reads only when something is named, fills chosen.shown and chosen.others regardless, and only then decides which error wins: the FindTables error, then the "No scan table named …" text, then chosen.table.error. I'd rather bail out at each point. A FindTables failure returns through Refused. An empty match shows the not-named message and returns false. A failed ReadScanTables returns through Refused too. Only a successful read moves the table into chosen and goes on to fill in the display name and the other satellites. The messages and their order of precedence stay the same. The only difference is that chosen is left untouched on failure, and callers get false in that case anyway. I write the early exits as `return !Refused(...)`, which returns false whenever the status is not ok.

AddTransponders gets shorter. I build the result from AddRecords, pass its status to Refused, and push the command into the history when it succeeded. The JSON is still built before the records are moved into AddRecords, so that ordering stays as it is. The lock handling in Load, and OpenLists' use of ReadOnlyReason with Refused, belong to the shared helpers. Whatever else calls Refused with a plain message will need a look, so that it passes a status or converts to one.

One edge case is a folder that exists but holds no files. It used to reach the final message with an empty list and error already set to the where-to-get text. Now it fails inside FindTables with the same text, so the output should not change. Another is a table that fails to count: it is still a notice, not an error, and the command only fails if nothing at all was listed.

Tests should pin down the user-visible results. A missing tables folder prints the where-to-get text and exits 1. An unreadable folder names its cause. A table with too many sections gives a notice and is skipped. An unknown name or position gives the "No scan table named" message. A table that cannot be read gives its read error and no partial output. The library tests already compare FindTables' failure against WhereToGetTables and compare CountRows against ReadScanTable's status. The command-level tests should show the same texts reaching the user.